Birth-data cookies are taken as they come. A latitude such as 95, a longitude such as -181, a time zone of 100 hours, or a value that is not a number gets through and is fed into the Julian day and the reports. Control characters in names and places are also kept. Such cookies should end the request, the way other out-of-range cookie values do, and control characters should be dropped.

Today ReadChart splits the raw cookie header on ";" and reads each field under its prefix. The byte fields (day, hour, minute) go through CheckedByte, which already throws ERequestFatal when a value is out of range. The lat, lon, zon and dst values get no check at all, so JD is computed from whatever arrives. I'll add one place check that runs after the fields are read and before JD is computed. It rejects |lat| > 90, |lon| > 180 and |zon + dst| > 14. The edges themselves are allowed. I write each test as fabs(v) <= limit, so a NaN fails it too. A test written as "greater than the limit" would let a NaN through. I check zone plus DST as one sum because that sum is what shifts JD: a zone of 13 with a DST of 1 passes, and a DST of 1.5 on top of 13 fails.

The control characters come from the header itself. I'll run the whole cookie string through a shared DropControls helper before splitting it. The helper drops C0 except the tab, DEL, and the UTF-8 forms of C1 (C2 80 to C2 9F). It must not drop Ѐ (D0 80) or the no-break space (C2 A0). Decoded form fields should go through the same helper. Tests should cover each bound and the kept edges, a zone set under another prefix not counting for this chart, and a NUL in the middle of a latitude being dropped so the value still reads correctly.